The ROM progress code writes its own console output: the start and progress lines, error lines, the reason lines for stderr, and the notice that a stop request is being held. It also sleeps and checks for stop requests by calling the operating system directly. Because of this, another front end cannot present these outcomes its own way, and a test cannot run an erase, write or read without real waits and console text. The progress code should say what happened and leave the presenting to the caller. Waiting and stop handling should be replaceable. What users see should stay the same.

RunRomOperation takes the ControllerLibrary and uses TextsOf to pick five strings for the operation: a start line, a carriage-return progress line, a start-failure line, a poll-failure line, and a name for the reason lines. It prints them with platform::Print, PrintReason and Flush. It sleeps with platform::SleepMilliseconds. For an erase or a write it calls platform::HoldStopRequests and, if the StopNotice has no text yet, stores a wording about finishing the ROM operation first. NoticeStopRequest prints that stored wording once when platform::StopRequested is true. So the wording, the formatting and the host calls are all tied into the control flow. That coupling is why nothing can be swapped.

My plan is to pass the DeviceSession, which now holds a Reporter and a HostServices pointer. Each outcome becomes an Event handed to session.Report. The waits and stop checks go through session.host->sleep_ms, hold_stop_requests and stop_requested. StopNotice stops carrying text. It carries a scope, an address, a count left and a reported flag. Claim(StopScope::kOperation) replaces the "set only if empty" check, so EraseSrom's earlier Claim(StopScope::kErase) still wins, as it did before. The notice event is kStopHeld, with the scope, address and count. I could keep TextsOf and have the reporter call back into it. That would leave console wording inside the ROM code, though, and the other files are moving their Print calls into events too: the erase complete event, the verify mismatch event, and the file open and write failure events. It is cleaner to send facts only.

The control flow and the return codes must not change. A start failure reports kOperationNotStarted with the status. It still returns MapStatusToExitCode(status) only for a write, and -5 for erase and both reads. After a successful start, kOperationStarted goes out with the address, the operation and the total size. Each poll sleeps kPollIntervalMs, polls, checks the stop notice, and then records the progress in event.count. A negative result becomes kOperationFailed with the status. The count must already be set at that point, because the old reason line reported "after %u of %u bytes". Otherwise a progress event with ProgressPercent goes out, and the loop continues only while the result is 1. I reuse one Event and change its kind. The address, operation and total then carry through every report, and a stale percent or status on a later kind is harmless as long as the reporter reads only the fields that belong to that kind.

There is one subtle formatting detail. The erase start line alone had no trailing blank, and the start-failure line lacks the leading newline that the poll-failure line has. Neither detail is visible in an event anymore. The reporter that turns events into console text needs a look to be sure it reproduces both, along with the "the read-back for verification" naming for kVerifyRead. The erase caller now reports kEraseComplete in place of the forced 100% line and "Erase complete", so the reporter has to print those too.

Every caller has to change with this. The erase and verify callers pass job.session and the address. AllocateRomBuffer takes the session. OpenImageFile and FinishImageFile take the RomJob. I also need to check the write and dump paths, which call RunRomOperation as well. Any code that still sets or reads StopNotice::text or printed also needs updating.

Tests can install HostServices with a no-op sleep_ms and a stop_requested that returns true, together with a recording Reporter and a fake library that scripts the start and poll results. They should pin down these points: the event order, started, then progress events, then a return of 0 once the result is not 1; a single kStopHeld no matter how many polls happen; the scope staying at kErase when the erase claimed first; the failure event carrying the progress count and status with a return of -5; and the start-failure exit codes for each operation.